The split-span type, which views two consecutive spans as one sequence, stores more than it needs. It keeps two full spans plus a running total, so one length is stored twice. I want it more compact and still behaving exactly the same: same size, indexing, back, first/second parts and iteration. It is a small value type that is probably copied often, so its footprint matters.

Right now TSplitSpan holds `first_` and `second_` as `std::span<T>` along with `size_`, which is always the sum of the two span lengths. That is two pointers and three lengths where two pointers and two lengths would do. I'll store raw pointers for both parts, plus `firstSize_` and the total `size_`, and derive the second length as `size_ - firstSize_`. `first()` and `second()` rebuild their spans from the pointer and length on demand. `operator[]` compares against `firstSize_` as before. `back()` becomes `(*this)[size_ - 1]`, which picks the same element as the old branch on `second_.empty()`. Calling it on an empty object stays undefined, as before. The range constructor now converts its argument to a `std::span<T>` and delegates with an empty second part, so there is one place that initialises the members.

Edge cases: the default object and a range-only object have a null second pointer with zero length, and `second()` must still return an empty span for them. A test should pin down indexing across the boundary, `back()` with both an empty and a non-empty second part, `first()`/`second()` returning the original spans, range construction, and iteration from `begin()` to `end()`. The scanner's header comment probably just needs its wording adjusted to call the rows a view.